In the main window, each area's tabs can be dragged into a new order, but the order is forgotten: the layout settings only record which area a window belongs to. After a restart the tabs come back in the order the windows are drawn. The order the user chose should be saved and restored. Layout files written before this change must still load, with their tabs in draw order as today. A smaller complaint: the splitters between areas are hard to hit. Their grab band should reach a few pixels into the areas on both sides.

At present an AreaPlace holds only a window's name and its area. AreaHostsWriteSettings writes "Splits=..." and then one "Window=<area>,<name>" line per place. AreaHostsEndFrame does nothing except clear laid_out. So nothing reads the tab bars back, and any order the user drags into a bar is lost when the program exits. The splitter is an InvisibleButton whose band is only kAreaGap plus 4 pixels tall or wide. It is drawn before the area windows, which then lie over it and take the mouse.

I don't want to add a per-window index. Instead, the order of the places within an area becomes the tab order. Each frame I record every window drawn as a tab, with its place, its area and its tab id, in a fixed array bounded by kAreaPlaceMax. I also record each area's tab bar id, which is 0 until that bar has begun. AreaHostsEndFrame then syncs each area in one of two directions. Normally the places are reordered to follow the bar, because the user may have dragged a tab. When settings have just been read, the tabs are reordered to the places' order instead, once, at that area's first frame with tabs. The per-area tab_order_request flag holds that request.

The "TabOrder=1" line marks a file whose Window lines carry the tab order. Without it, as in older files, the tabs keep draw order. AreaHostsSetDefault has to clear the requests. Some tabs have no place in the recorded list, such as source file tabs or tabs not drawn this frame. Their lookup gives -1, and they must not disturb the reordering. Sorting only the place indices an area actually uses keeps the other areas' places where they are.

For the splitter, I'll make the reach a named constant and set the band to kAreaGap plus twice that reach. I'll use ItemAdd with ButtonBehavior and ImGuiButtonFlags_FlattenChildren, so the band is hovered over the neighbouring windows as well. Only the gap's line is drawn.

Tests should cover three cases. Reordering a bar's tabs must change the order of that area's Window lines in the written settings. Reading settings that carry TabOrder=1 must make the tab bar show that order. A section without that line must leave the tabs in draw order.